The decision-value histogram's legend collides with the bars. Room above the tallest bar is a fixed fraction of its height, so whether the legend's rows fit depends on the chart's pixel height: on shorter charts the rows land on the bars, and the threshold row shares a line with the first entry. Several captions are also too long for the space they get. I want the legend to sit in a clear band of its own above the bars at any chart height, with each entry on its own row and captions short enough to fit. The test should check the new headroom and the shorter texts.

DecisionChart currently sets the Y range to Tallest(h) times a Headroom of 1.45. That reserves a fixed share of the value range, not a fixed number of pixels, while the legend needs a fixed number of pixel rows. How much space the legend gets therefore depends on the chart's height, so a short chart squeezes the rows onto the bars. The threshold entry is drawn at row 0 with a trailing true flag, so it shares the first row with "Sent as 1" and probably competes with it for width. The X-axis caption with the wanted user's mean, the Gaussian caption and "errors on the wrong side" are long enough that they probably overflow next to the other rows.

I will reserve pixels instead. The legend needs about 12 plus 18 for each of its four rows. The plot height is the chart height minus the top and bottom margins, 26 and 44, clamped to at least 1. I then scale the top of the range so the tallest bar ends that many pixels below the plot's top: top equals tallest times plot divided by the space left over. On a very short chart plot minus the band could reach zero or go negative, so I use at least a third of the plot as the denominator. The range then stays finite once the plot is at least 3 pixels high, where a third of it is no longer 0, and the bars keep some height, although the band is smaller than it should be. The threshold entry moves to the next free row, after the Gaussian row when there is one, and drops the trailing flag. I also shorten the three captions.

The test should now pin the exact range. At height 360 the plot is 290 pixels, so RangeHigh should equal tallest times 290 divided by 206. The test should also expect the shorter "Threshold 0: N errors" text. The spectrum chart has a similar legend-over-data problem and its test should get a matching band check. The codes chart title and the traces axis caption may need shortening too, and I will look at them.